The registry test checks that a plain entity made by the registry has the right type, but it never checks what that default entity does. Its base behaviour is left unpinned: named values, notices, the type-level int setter and drawing. A silent change there could go unnoticed, so the test should cover it.

Today the test for CreateRefusesMissingTypesAndOtherKinds makes an "element" of type "x" with the GUIE kind tag. It only asserts that the result exists and that Type() matches FindType. The base QxEntityBase behaviour goes untested. That means SetBool, SetInt, SetString, SetFloat, GetFloat, Notify, the type's SetTypeInt, and Draw. The related test files are getting similar coverage of paths that refuse or do nothing, so this belongs with that work.

I'll extend this test rather than write a new one, since it already holds a plain entity. A plain entity should refuse every named value and notice, so I'll join those calls with "or" in one EXPECT_FALSE. GetFloat needs a float out-parameter. Draw should still report true, because drawing nothing is not a failure. The test pins these defaults, so a subclass that overrides them is not affected. I still need to confirm that the base SetTypeInt really returns false, and that index 0 is not a reserved name anywhere.